The renderer's resource class only serves the built-in texts and cannot hold or make anything. Renderer objects need one shared place to get modules, programs, textures and samplers by name, and it should be reachable process-wide, so material program variants and default textures aren't duplicated.

Right now Resources is an empty class whose only member is the static get_builtins(). It is no collection, so nothing can look up a Module, Program, Texture2D or Sampler by name. I'll make it derive virtually from DataFile::Collection. The constructor registers types by suffix: ".glsl" modules loaded from raw streams, ".png"/".jpg" textures that also answer as Texture, and ".samp" samplers. For ".shader" it makes a Program from the module named by the rest of the name, but only when that ends in ".glsl" or ".spv". The builtins go in last as a source. For sharing, I'd rather have a global pointer the caller owns and sets, or sets to null, than a singleton that owns the collection. The caller then keeps control of lifetime and GL context.

The edge case is a global that is destroyed while still set. The destructor clears the pointer only if it points at itself, so another collection going away leaves the global alone. get_global throws invalid_operation "no global resources" when nothing is set. Tests should cover: unset at the start, set and then unset, cleared when the global collection is destroyed, left alone when another one is, added textures returned by base type and samplers by their own type, a program built and cached from "x.glsl.shader", and null for names like "_material_….shader" or a missing module.